A comparison of two setups should be able to highlight on the sheet the values that differ. Today the sheet can tell which field lies under a given character position, but nothing answers the reverse question: given a record field, which sheet cells show it. Without that mapping, differing fields cannot be marked where the user sees them. The answer depends on the gearbox kind. Gear ratio and index share their ratio's cell. Each ramp angle has its own cell, the asymmetry flag shows as a letter, and hidden gears and unshown bytes have no cell at all.

FieldTable today maps in one direction only. FieldAt takes a position, the gearbox kind, the metrics and the limits, and returns a field. CellOfField gives the cell of a numbered field. What is missing is a lookup from a record layout entry to the cells that display it. Highlighting differing values needs that lookup: a comparison yields record fields, and the sheet view needs cells to tint. I am adding a function that takes a LayoutEntry, a gearbox kind and the limit tables and returns a vector of SheetCell. The cells come from the value table through CellOfField and are not recomputed, so they stay consistent with the printed layout.

Several cases need care. A gear's index and its ratio both resolve to the ratio's cell, and so do the differential's. Gears beyond the sheet's kind yield nothing. GearIndex5 on a four-gear sheet and GearIndex6 on a five-gear sheet should have no cell, while GearRatio5 on a five-gear sheet does. SymmetricFlag maps to the asymmetry letter, presumably kToggleCell. The ramp pair value is not shown as one cell; each ramp angle gets its own two characters instead. Reserved bytes and gearbox data the sheet never prints get an empty vector.

The tests should pin down representative rows. One is Fuel on a four-gear sheet. Others are a tyre pressure, hidden and shown gears, DiffIndex, RampAngle2, the flag, and a reserved field. A whole-layout check matters most. On a six-gear sheet I collect every cell the layout yields, sort it by row and column, and remove duplicates, since ratio and index share a cell. The result should equal the cells of every value field except kRampPairField. That proves each printed value is reachable and that no field lands somewhere unexpected. The header needs the vector include, and the test needs algorithm and tuple.